Every extraction starts its own worker threads, even when the caller extracts many small archives one after another. Our fuzz harnesses, for example, pay thread start-up on every input, and that is much of each run's time. I want callers to be able to hand extraction a thread pool they already own, so the pool serves one extraction after another. A failed extraction must not leave that shared pool in a broken state or let leftover work touch freed memory, and later extractions on the same pool must still succeed.

Today `extract_archive_with_limits` takes a thread count. The `Extractor` resolves that count through `WorkPool::resolve` and builds its own `WorkPool` lazily in `pool()` when it reaches the first file. I will add an overload that takes a `WorkPool&`, declared in the header with only a forward declaration of `WorkPool`. The `Extractor` gets an optional `given_pool_` pointer. When the pointer is set, `threads_` comes from the pool's `size()`, so the window scales the same way, and `pool()` returns the given pool instead of building one. This reuses the existing constructor rather than duplicating the extraction path.

The hard part is lifetime. When the extractor owns its pool, destroying the pool drops batches that have not started, and the comment says no more than that. A caller's pool outlives the extractor. If `run()` fails partway, for example on a malformed block, batches may still be queued or running on that pool, and they use the extractor's shelf. So the destructor has to walk `pending_` and wait on every valid `results` future when the pool was given. I will also delete copying, since the destructor now owns that waiting and a copy would break it.

A test should run one pool through several rounds that alternate good and bad streams. The bad stream puts a malformed entry (a block with type 3) at entry 150 of 200, so batches are in flight when the extraction fails. Each bad round must report `InvalidArchive`. Each good round must write the last file correctly. The fuzz harnesses switch to a static pool of 2 threads.